Today the self-type read only works through a whole port context and a device index. It reaches into shared per-port state for the device's record and for the grid window to show progress. We want it callable with just the pieces it needs. It should keep stored values for blocks that are not re-read at this visit, and it should report its growing status text to whatever the caller supplies, or to nothing.

Right now ReadSelfType takes a PortContext and an index d. Its helpers pull everything from the context: ctx.port, ctx.env.clock, ctx.rec(d), ctx.dev(d) and ctx.frame. The header comment says the "[110]" status text is shown in the grid as it grows while the window is visible, so the read is tied to UI state as well as port state. The other dialogues (ReadAddressList, ReadEventRecords, ReadKeywordDevice, ReadRawFrame) are moving to PortLink plus DeviceCall plus an explicit DataArea. Self-type should follow that pattern. Its helpers, sendAndReadHeader, readRest and readEntry, take the link and the device in place of ctx and d, and readEntry also takes the data area.

Self-type differs from the others because only the due entries are read at a visit. The device's data record therefore has to be loaded from the DevTable first, so that blocks of entries not read this time keep their stored values. That is why it takes the table rather than a bare DataArea. Progress becomes a PromptProgress callback, which stays optional and is called only when set. The rule that blocks reaching past the 1024-byte data area are skipped is unchanged. A test should pin three things: an untouched entry's block keeps its table value after a partial read, progress gets each growing status string, and an empty callback does no harm.